Several of the desktop test sources no longer match the project's formatting style. Project includes are out of alphabetical order. Some statements run well past the line limit. Continuation lines no longer line up with their opening brackets, probably because calls were later qualified with `zindora::desktop::` and nobody reformatted them. The drive view test is one example, along with its sibling tests for the box view, main window and file opening. Running the formatter over these files currently rewrites them, which clutters unrelated changes and reviews. The files should be brought back into line with the style, with no change in behaviour, so that a format run leaves them untouched.

In the drive view test, `"desktop/program_fixture.h"` sits after the `windows/` headers, when by alphabetical order it belongs first among the project includes. Several continuation lines are also out of alignment:
- In `ActivateRowNamed`, the `Qt::MatchExactly` continuation inside `QTRY_VERIFY2` is one column off from its bracket.
- The `SetTextSource` initializer rows line up with a column that no longer matches the brace after `zindora::desktop::SetTextSource(StandInExcept({`. That qualified name is longer, so each row should start further right.
- The `VolumesThatAreListed` check that the free space column is not empty is a single statement far wider than the limit the rest of the file keeps.
- The volume `_data` rows mix lengths, and one is already hand-wrapped in a style the formatter would not produce.

The cause is probably edits made by hand, renames and added qualifiers, without rerunning the formatter afterwards. None of this is a bug. The cost is that the next person who formats the file carries all these whitespace changes into an unrelated review, or leaves the file inconsistent.

I will let the formatter rewrite the whole file rather than nudge individual lines by hand, so the result is exactly what a later run reproduces. I considered two alternatives: wrapping regions in format-off markers, or raising the column limit for tests. Both would leave the style drifting and spread exceptions, so I am not taking either.

That means accepting some of the tool's choices as they come. In the `_data` rows it breaks between the mount path and the device string, since those are two adjacent literals in the `<<` chain. The long `match(...)` call in `ChooseFromMenuOn` gets broken before `->match`. The long `QVERIFY` becomes one member call per line. These look a little unusual, but they are stable, and fighting them would just bring the churn back.

The edge cases are about keeping behaviour identical:
- **String literals.** The Chinese `QStringLiteral` texts and their `%s`/`%d` placeholders must come through byte-for-byte. The formatter only moves whitespace around them.
- **Include order.** Moving `program_fixture.h` to the front means it is compiled before `lists/computer_model.h` and the others. It probably already includes what it needs, but I should confirm that it does not quietly rely on a header that used to come before it. The same applies in the sibling tests, where `desktop/desktop_setup.h` and `desktop/program_fixture.h` move ahead of `engine/archiver.h` or `open/associated_program.h`.
- **Test data.** Row names and column values in the `_data` tables must not change, because the rows are matched by name.

The same treatment goes to the other test files that drifted the same way:
- In the box view test, includes get reordered, `EnterRow`'s `match` call is re-wrapped, and the long `QCOMPARE`s on `FileArea` are split.
- In the main window test, `<QMenu>` gets sorted, the `windows/` includes move below `translation/`, stray blank lines are dropped, and the `StyleActions` array and status bar data rows are re-wrapped.
- In the file opening test, includes get reordered and `kElfStart` and `kMode755` are reflowed.

I will format the whole set together so the style is settled in one step.

No new test is needed, since nothing observable changes. What has to hold is that every test builds and passes exactly as before, with the same data row names and outcomes. A second formatter pass over these files must also produce no further edits, and that is the real check that the work is finished.